The test code for the graphics window uses PascalCase for its own helper methods and fixture members, such as Find, Pixel, AllBlack, PointerTo and Open in the X11 driver test, and Open640x480x16, ShownPicture, Shown, ThreadEnded, FindByTitle, Viewable, PixelAt and Saw elsewhere. That makes the test helpers look like the library's Borland-style public routines (InitGraph, PutPixel, Bar, GraphResult). The helpers should follow lower camel case so a reader can tell test scaffolding from the library's interface at a glance. Test behaviour must stay exactly the same.

Right now the X11 driver test defines an Observer class. Its methods Find, Pixel, AllBlack and PointerTo read the server through its own Display: a viewable top-level window looked up by title, a single pixel returned as 0x00BBGGRR or ~0, a check that a whole area is black, and a pointer move to a window position. The X11DriverTest fixture adds Open, which sets GraphWindowTitle, calls InitGraph with driver 9 and mode 2, and waits for the window to appear. All of these are capitalised exactly like the library's routines (InitGraph, SetFillStyle, Bar, PutPixel, GraphResult), which are called in the same test bodies. In a line like `observer.Pixel(w, 150, 120)` next to `PutPixel(600, 400, 4)` it is not obvious which one is the unit under test.

The fix is a rename of the helpers to lower camel case, leaving the library names untouched because they are the interface users call. Find and Open are too generic in lower case, so they get clearer names: findWindow and openMode. Pixel, AllBlack and PointerTo only change their first letter. I don't want a broader restructure, such as moving Observer into shared test support, because that changes behaviour and scope. This is meant to be purely a naming change. Observer::dpy() is already lower case and stays as it is.

Other test files need the same treatment at the same time, or the convention ends up half-applied. The window tests call Open640x480x16, Open(driver, mode), Shown, ShownPicture and ThreadEnded. Those become open640x480x16, openMode, shown, shownPicture and threadEnded, and the shared fixture where they live probably needs the matching rename. The X11 window fixture has FindByTitle, Viewable, PixelAt and Saw, plus WindowThread::Join and the XvfbTest accessor Server(). Server() sits in shared test support, so I still need to check its definition and every caller. One lifecycle test name spells "Colours". I'll align it with the American "Color" used in the API. That changes the test's reported name, which matters only to anyone filtering tests by it.

Some names should stay as they are. File-level free functions such as DifferencesFromBitmap, DrawPictureIn, OwnSegments, BitmapAllBlack, WaitFor and the free AllBlack that takes a picture keep their current names. So do the headless:: and platform:: calls. Only the class members are in scope. Renaming the Observer method AllBlack to allBlack does not touch the window test file, where a free AllBlack(shownPicture()) sits next to the renamed members.

The main risk is a call site I miss. Any leftover use of the old names will fail to compile, so the build itself catches it. I also have to watch for a name colliding with something already in scope. A member openMode hides nothing here, but a lower-case shown or pixel could shadow a local variable in a lambda. I'll check the WaitFor lambdas, which capture by reference or not at all, to make sure they still resolve to the member.

No new test is needed, since nothing observable changes. The existing X11 and headless window suites should build and pass as before under Xvfb, with the same assertions: the 640 by 480 black start, the yellow RGB(252, 252, 84) bar, repainting from the bitmap, and the close button ending the thread while graph mode stays on. Running the suite with the renamed lifecycle test confirms it is still picked up.